Two overlay tests about a WhatsApp window that is still starting up each build their own copy of the same window images: a blank start-up frame and a frame showing the layout. The copies have already drifted apart, one drawing the layout in the light theme and the other in the dark theme, with no reason given. The comment describing the never-calibrated test also sits above the wrong test. I want one shared description of those start-up pixels, used by both tests, and each comment placed above the test it describes, so the tests stay consistent and are easier to read.

Today `AStartingWhatsAppIsMeasuredSoonAfterItShowsItsLayout` and `ANeverCalibratedLayoutIsCoveredWholeUntilMeasuredFromThePixels` each declare three locals. The first is a 1000×700, scale-1 `platform::WindowImage` filled with 0xFFF0F2F5, which is the blank frame. The second is a `testing::window(1000, 700, 1, theme, {64, 360, 100, 60, 62})` layout. The third is a pointer `shown` to whichever one the pixel callback returns. The only difference between them is the theme: `kLight` in the first test and `kDark` in the second. The comment that begins "Never calibrated, the layout mode covers all of WhatsApp…" sits above the first test, stacked on that test's own half-second comment, but it describes the second test.

I'll put the blank image, the layout image and the `shown` pointer into one small struct local to this file, with `shown` starting at the blank image. Each test creates an instance and its `setWindowPixels` lambda dereferences `pixels.shown`. Where a test switches frames, it assigns `pixels.shown` to `&pixels.layout` or `&pixels.blank`. A test fixture member would also work, but only these two tests use the images, and a plain struct keeps the fixture clean while making the shared setup obvious. A helper that returns a pair of images would still leave each test managing its own pointer, so grouping all three together fits better.

The theme has to be one value for both tests, and I'm choosing `kDark`. The never-calibrated test checks specific measured values afterwards, such as `chatListWidth` equal to 360, so I won't change its input. The start-up test only checks that more than one blur appears and that metrics are stored, so the theme shouldn't matter there. It does mean the start-up test no longer exercises a light layout. I should check whether another test still measures a light-themed window, and if none does, that gap needs covering somewhere.

There are two lifetime details to keep in mind. The struct holds a pointer to one of its own members, so it must never be copied or moved. A copy's `shown` would still point into the original, which is why each test builds it in place and the lambda captures it by reference. The lambda captured locals by reference before as well, so how long the capture lives doesn't change. I'll make the image members const so that only `shown` can be reassigned. I'll also move the "Never calibrated…" comment down to the second test and put a one-line description of the start-up pixels above the struct.

No production code changes. The tests should keep exactly the same checks: the start-up test covers the whole window after 1 s and has stored metrics after another 700 ms once the layout shows. The never-calibrated test stays covered whole at 1500 ms, gets measured by 2100 ms, and returns to covering the whole window after `measureLayoutAgain()` once `shown` is set back to blank. Both tests must still pass without any change to their timings or expected values.